Several test helpers each open a pseudo-terminal by hand. The Modbus fake slave, the OTA test's line, and the serial-link test's line each repeat the same steps: open the pair, put both ends in raw mode, record the slave's device path, and close the descriptors on teardown. Each also has its own way to "unplug" the far end. These copies can drift apart, and a fix to one does not reach the others. I want every test to get its pseudo-terminal from the shared test pty support. The fake slave should behave exactly as it does now.

Today the fake slave's constructor calls openpty itself. It runs cfmakeraw and tcsetattr on the master and then on the slave fd, stores ttyname of the slave as the path its client opens, and only then starts its serving thread. The destructor sets stop_, joins the main thread and every late-reply thread, closes slave_fd_, and closes master_ if it is still non-negative. The method that simulates the device going away does the same stop and join, clears late_, then closes master_ and sets it to -1. Every read, write, poll and FIONREAD goes straight to master_.

The same sequence appears almost word for word in the OTA test's PtyLine and in the serial-link test's Line, which calls its ends far_ and near_. The shared test_pty.hpp already serves other tests through RawPty and read_master. So I am moving the open-and-own part into one held pty type, HeldPty, in that header. It exposes master, path and close_master(). Each helper then holds one as a member. I prefer this to having FakeSlave inherit RawPty, as PtyPort does. Holding the pty as a member keeps the helper's public surface small and keeps the "far end vanishes" case in the shared code.

Member order matters little here. pty_ is declared before thread_. Its construction finishes, and path and master exist, before the constructor body starts loop(). On teardown, members are destroyed in reverse order after the destructor body runs. The body still joins thread_ and every late_ thread first, so no thread touches the descriptors while the pty closes. That is the same order as today's explicit closes, now implied by the members.

The late-reply path copies the master fd into a lambda that writes after a delay. These threads are joined before close_master() runs, both in the unplug method and in the destructor. Once the fd is closed, pty_.master has to read as a negative value, as master_ did. Then the FIONREAD ioctl in the wait-for-quiet loop fails and breaks out instead of spinning. The destructor of the held pty must also skip an already-closed master, the way the old `master_ >= 0` check did. I still need to confirm that close_master() and the destructor in the shared header both behave this way. If openpty fails, the shared constructor should throw as the old one did, before any thread starts.

Beyond this file, PtyLine and Line drop their constructors, destructors, deleted copy operations and direct pty includes. Line's vanish() becomes close_master(). PtyLine's read becomes a call to a shared read_some helper. The serial-alloc and port-io tests switch their poll-and-read loops to read_master and gain their own namespaces. The serial-link test picks up shared spawn helpers at the same time. This file no longer needs pty.h or termios.h, though poll.h, ioctl and unistd stay for the direct I/O on pty_.master.

No behaviour is meant to change, so the existing Modbus, OTA and serial-link tests are the main check. They should pass unchanged, including the ones that unplug the slave mid-exchange and the ones with late replies. If the shared header lacks its own test, a small one should pin down a few things: the path opens, both ends are raw so bytes pass unaltered, and close_master() leaves master negative and can run before the destructor without a double close.